The report writer checks and creates the report folder by path, then writes report, report.html and the spreadsheet by re-joining that path for every file. If the folder is swapped or removed between the check and a write, the files land wherever the name points by then. Every write should go to the folder that was checked and opened at the start, and error messages should still name the path the user gave.

Today TempFile takes only a target path. It derives the hidden temporary name from the last slash, creates it relative to AT_FDCWD, renames it with rename() and removes it with unlink(). replace_file builds on that. Each of these steps resolves the whole path again, so the report folder the constructor checked may no longer be the one written into. The lower-level create_temp_at already takes a folder descriptor, so I am giving TempFile a second constructor that takes a descriptor plus an entry name. I am keeping dir_ as a member so the destructor and commit both work relative to it. Using unlinkat and renameat with the same descriptor keeps the rename inside one folder. The path constructor sets dir_ to AT_FDCWD, so its behaviour stays as it is.

Because the name alone would make errors unclear, I am adding a separate shown string for messages. For the path constructor it equals the target. I am also adding replace_file_at as the descriptor counterpart of replace_file. The report code then passes its held folder descriptor to the lock, to the spreadsheet read, and probably to the page writes. Tests should check three things. First, a folder renamed away after it was opened still receives the files. Second, an uncommitted TempFile leaves no temporary file behind in that folder. Third, error text names the shown path, not the bare entry.